When appending a record fails partway, for example with a short write on a full disk, part of the line can land in the channel file past the end the indexes know. Today that fragment survives until the next save drops it. If the process stops before then, a later load reads the fragment as a real record, because a last line without a line end still counts as a line. A failed append should leave no torn line in the file. Separately, appends should stop re-reading the file's last byte when it is already known to end a line.

Today `AppendRecord` writes the line with `WriteLineAt`. On failure it only sets `info.modified = 1` and relies on the next save, which copies indexed lines only, to drop whatever part reached the file. That leaves a window. Until that save happens, the file holds a torn line past `tailIndex`'s last `filePos`, and a fresh load builds indexes from the file and takes that fragment as a record. The fix I want is to cut the fragment off at once with the file's new `Truncate`. That call hands over pending writes first and still works after a failed write whose output status sticks, so it can take back what the write left. I'll put this in a helper that truncates to the append offset. If the truncate fails too, it falls back to setting `modified`, so a save still drops the fragment. Only a crash before that save still finds it, and the helper's comment should say so honestly.

Next, `EndLastLine`. On every append whose end lies past the data start it seeks to `end - 1` and reads one byte to decide whether a carriage return is needed first. Once an append has succeeded, we wrote the line end ourselves, so the read is wasted work. I'll keep a channel flag, `endsWithLineEnd`, set after a successful write and cleared in `EnsureLoaded`, because a load learns nothing about the last byte. I must not set it on the failure path.

Tests should pin down these cases. A write that fails after a partial write leaves the file at its old length. A load after that failure sees no extra record. A failing truncate still marks the channel modified. A second append does not read the last byte, and a reload resets that behaviour.